The TextRectangleAndLine test in DemoLabel counts blue pixels using a floating-point loop counter. Floating-point loop counters get flagged by static analysis and are easy to misread. The loop should count with an integer but still sample exactly the same pixels, so the check keeps meaning the same thing.

The loop now runs a double `x` from 150 while below 180, stepping by 1. It samples row 62 through `Pixel(image, {x, 62})` and counts the pure blue hits, which must come to more than 10. Stepping by exactly 1 from a whole number is exact in practice. Still, a floating-point counter is a well-known lint complaint, and an integer says what is meant. I'm switching to an `int x` over the same half-open range 150..180, so the sample count and positions stay the same and so does the `EXPECT_GT(blue, 10)` bound.

Once `x` is an int, the braced `{x, 62}` could probably convert differently. Depending on how `Pixel` is declared, it might resolve to an integer point rather than the floating point the other calls use. So I'm building the point as `QPointF(x, 62)` explicitly to keep the same lookup. Nothing else in the test needs to change. The surrounding assertions, such as the white pixel at (65, 62), stay as they are.